The per-item shipping summary in quarn_ven.item_pedido_expedicao does not reliably match the boxes recorded in quarn_ven.item_pedido_lote. A box that is inserted, weighed again, moved to another item or product, or reversed should immediately change that item's box count, total weight and total quantity for the affected item/product pair. The summary must always equal what the boxes themselves add up to, because shipping and invoicing read it and a stale number means shipping the wrong amount.

The summary is grouped by sequencial_item_pedido and sequencial_produto and stores caixas, peso and quantidade. In the fixture, item 722 / product 2 already reads three boxes, 12.000 and 3.000, and item 711 has no summary row. I am not yet sure how the summary is kept in step with item_pedido_lote today, so that needs a look. Whatever does it has to handle every kind of write: new boxes, a weight edit, a box moving between items or products, and a deletion. A box move is the hardest case, because it must take the box out of the old pair and add it to the new one.

I want the database to do this bookkeeping on every row change in item_pedido_lote, not the application, because boxes are written from more than one place. Rebuilding the whole summary on each change would be simpler to reason about but too costly. So I subtract the old row's contribution and add the new row's contribution. When the last box leaves a pair, the pair's row should stay at zero boxes, zero weight and zero quantity, not vanish; 711/5 should end up that way. A box with a null sequencial_produto should count under product 0, so nulls never make two groups for the same item.

The test inserts two boxes for 711 with different products. It then re-weighs N1, moves N2 to 722/2 and deletes one existing fixture box. After that it checks the rendered summary for both items. A final check compares every summary row with the boxes grouped directly, in both directions, using a full join. That way any drift in count or weight fails the test, not just the values I spelled out.